Nothing in the code reads the balance sheet's 货币资金, 应收账款 and 应付账款 at a month's end as figures. Callers that need these headline figures must rebuild the sheet and pick through its rows themselves. Add a single entry point that returns the numbers exactly as the stored sheet computes them.

Today a caller has two choices. It can run compute with Kind::BalanceSheet and get a whole Computed sheet, which it must then search by caption. Or it can sum accounts itself. Summing accounts would drift from whatever the user's stored layout defines for those rows. So I declare a HeadlineFigures struct holding cash, receivable and payable as Money, plus headlineFigures(db, codeLength, month). It computes the sheet with the layout from loadLayout and reads the rows by caption. The left caption sits in column 1 with its 期末数 in column 4. The right caption sits in column 5 with its 期末数 in column 8. Values are converted with Money::fromStored.

Matching on trimmed caption text keeps this tied to what the sheet shows. When a layout lacks a caption, that figure stays zero, and the header comment should say so. If a caption appears on several rows, the last match wins. Tests should check a known month's three figures against the sheet's own cells, and check the zero result for a layout without those rows.